The ASCII and UTF-8 encodings each carry their own copy of the step that turns a glyph name into one UTF-16 unit through the Unicode encoding's glyph tables. The copies can drift apart. One shared lookup should serve both, with no change in what either one returns.

Today GASCIIEncoding::GetCharCode and GUTF8Encoding::GetCharCode both ask GUnicodeEncoding for the name's GCharCode. They clear outCode when its length isn't 2, and otherwise pull out the UTF-16 bytes. Only after that do they diverge. ASCII requires ConvertToASCII to return kExact, and UTF-8 converts the unit into bytes. I'm moving the lookup into a protected static helper on GEncoding, GetGlyphUnit, which returns false when the name has no single unit. That fits better than a free function in one file because every subclass can reach it. It also leaves outUTF16 untouched on failure, so each caller just clears outCode. The base file needs an include of GCharCode.h.

In the ASCII path I chain the helper with the kExact check, so both failures still clear outCode. Tests should check that an unknown name, a name that maps to more than one unit, and a non-ASCII glyph all still clear outCode. A plain ASCII name and a UTF-8 name should give the same bytes as before.